When rounding at band edges leaves some frequency in no band, the engine point spectrum gives up on the engine path and falls back to the slow literal point spectrum. It should stay on the engine path in that case, with results matching the literal spectrum, so spectra remain fast for such band widths.

Right now EnginePointSpectrum builds a covered flag for each frequency of the full range from the bands. If any flag is still zero, it returns PointSpectrum, the literal computation. The comment says the gap case only guards against rounding. In fact, for band widths such as 3 and 12, rounding leaves gaps in practice, and some frequencies also fall in two bands. So the slow path is not rare. The engine can't just run over the whole range, because a model that lacks an uncovered frequency would set anyMissing and fail the spectrum when the literal one wouldn't. Instead I'll pass covered into CMapEngine as a needed mask. PrepareModel then only flags missing frequencies that are needed, and values at unneeded ones are treated as meaningless because no band sums them.

A test should cover both band widths and both modes. It should first assert that gaps and shared frequencies really occur, and then check that the engine spectrum matches the literal one at a point.